Today, while a batch converts, nothing keeps the computer from going to sleep, and if the program dies mid-batch nothing records which output files that run created. The computer should stay awake for the whole batch. The outputs each batch, and each joining step, creates should be reported together with the time it started, so a crashed run's partial files can later be told apart from the user's own files and removed.

The run controller in YCLButton_RUNClick builds the batch, opens the modal progress window and returns when it closes. FinishBatch runs on a normal end, and Timer_mergeTimer rebuilds the engine's tasks for the joining step. Nothing tracks whether a batch is active, so there is no single place to take and release a keep-awake lock. I will add a batchActive_ flag and an idempotent EndBatch that calls KeepAwake(false) and emits batchActive(false). I call it after exec() returns, in FinishBatch and in the destructor. That way a stopped batch, a finished batch and closing mid-run all release the lock exactly once. A second call does nothing.

For the outputs, I read the clock before BuildBatch, and also at the start of the merge step, because a file modified after that moment belongs to this run. TellOutputs pairs each engine task's output file name with its TaskID and emits outputsCreated, and it skips empty names. Tests should check that the lock is held only during a batch, and that only files newer than the start are removed on restore.